When the console runs as root and starts its jobs as another account, the jobs and the console can no longer talk through their windows. A job running as that account cannot deliver messages to the root console's monitor window, and the console's monitor refuses connections from the job's user, so progress never arrives. Window-existence checks also accept any listener with the right title, whoever owns it. Messages between the console and jobs it started as another user should work, while peers belonging to any other user keep being refused.

Right now every end of the window channel asks one question of the peer: does its SO_PEERCRED uid equal our own effective uid? `PeerIsSameUser` answers that, and both `HandleConnection` (on the receiving window) and `SendCopyData` (on the sender, which answers EACCES otherwise) depend on it. That fits when the console and its jobs share an account. With a job account given, the console runs as root and starts the jobs under the job user's uid, so neither side passes. The receiving console sees a peer that is not root. The sending job sees a listener that is root and not itself. `FindWindow` goes the other way: it checks nothing and returns true as soon as it can connect.

I'll swap the yes/no same-user check for one that also accepts a single named extra uid. The rule becomes a free function, `PeerUserAllowed(peer, self, otherUser)`: the peer is allowed if it is us, or if an extra user was given and the peer is that user. A sentinel `kNoOtherUser` means "nobody else", so the single-account case acts as it does today. I'll keep it outside the anonymous namespace so a test can reach it without sockets. The fd-based wrapper takes the extra uid and keeps reporting the peer pid. On the receiving side, `Dispatch` passes the window's own allowed user. That needs an `otherUser_` member and an `AllowUser` setter on `Window` in the header, and the console calls the setter with the job user's uid. On the sending side I pass uid 0 as the extra user, because a job's only legitimate other-user peer is a console running as root. I'd rather not have every caller of `SendCopyData` thread a uid through.

`FindWindow` takes the extra user too, and returns false when it connects to a listener owned by someone else. In `SystemJobProcesses::WindowExists` that is the job user's uid, or the sentinel when no account is given, because a job started as another user owns its window under that uid. To avoid repeating the user lookup, the job user is looked up once in the constructor. The ETIMEDOUT path still returns true without any credential check, since no connection exists to inspect. A busy window still counts as present.

Tests should pin the truth table of `PeerUserAllowed`. Same uid passes with or without an extra user. A matching extra user passes. A third uid fails. A peer never matches the sentinel itself. When we are root and the extra user is 0, only root passes.